The codec vector tests have grown into a row of small tests that each repeat the same setup. The "HE" identification is patched into a copy of the "abc" stream byte by byte in two places. Leading-ByteLen encoding, the stored form and the zero-length "KX" stream each sit in their own one- or two-line test, away from the tests they belong with. I want the file shorter and easier to read, with related checks grouped and the repeated stream patching written once. Every vector checked today must still be checked.

Right now `DecoderReadsBothHuffmanIdentifications` and `UnknownHe3TagFailsAndLeavesTheArray` both copy `kAbcStream` and overwrite indexes 0, 1 and 2 by hand with 0x48, 0x45 and a tag byte (0x33 or 0x32). The failure test also keeps a separate `before` copy so it can check that the array is untouched. Three more tests are tiny and stand apart from their natural groups. `EncodesOnlyTheLeadingByteLenBytes` encodes "abcXYZ" with a length of 3 and expects `kAbcStream`. `StoredFormDecodesToItsPayload` checks two "HE0" streams. `EmptyDataStreamDecodesToItsOwnIdentification` checks that a "KX " stream with a zero length comes back unchanged. There is also a hand-written loop that fills 256 bytes with 0 to 255.

Nothing here is broken. The cost is readability: the same three-byte patch appears twice, and one encoder check and two decoder checks are split off from the tests that cover the same direction. I want each test to read as one statement about one direction of the codec, with the setup short enough that the vectors stand out.

For the identification patch I'll add a small file-local helper. It takes the tag byte, copies `kAbcStream`, and writes "HE" plus the tag over the first three bytes with `std::copy_n` from a `Hex` vector. The fourth byte is left as it is in `kAbcStream`, which should be the CR, so the helper's comment can say "HE" + tag + CR. A helper is better than a second constant, because the tag differs between the two callers. Returning by value also lets the failure test compare against a fresh call instead of keeping a `before` copy. That comparison is only valid because the helper is deterministic, and it is: it depends on nothing but its argument. The temporary from `Hex` lives to the end of the full expression, so copying from its `begin()` is fine.

The leading-ByteLen check moves into `EncoderWritesTheDocumentedStreams`, using a local "abcXYZ" vector and a throwaway `clsCompress`. The two stored-form vectors and the "KX " zero-length vector move into the decoder test, renamed `DecoderReadsEveryForm` since it now covers both Huffman identifications, the stored form and the empty data stream. The comment explaining why the KX array is kept goes with its vector. The error test keeps its checks on number, source and description exactly as they are. The 0..255 fill becomes `std::iota`, which needs `<numeric>`. The `int` start value assigns cleanly into `uint8_t` for 256 elements, so the data is identical.

I'm not touching anything outside this file for this. Other test files are getting similar consolidation, but each stands alone. I should still check that `Hex` and `kAbcStream` are declared before the helper, so that it compiles where I put it.

The tests should pin down the same facts as before, with no vector dropped. Encoding looks only at the leading ByteLen bytes. Both "HE" Huffman identifications decode "abc", and the abracadabra stream decodes too. The stored form returns its payload, including the empty one. A zero-length "KX " stream leaves the array as it was. An unknown "HE" tag raises the identification error from "HuffmanDecode()" and leaves the array unchanged. The 256-byte Huffman-form test keeps its size and header checks and its round-trip check.